The platform layer has no way to find a per-user runtime folder, clean up temporaries left by interrupted store writes, resolve a host name to numeric addresses, or force written data to disk. Callers need these through the same backend-neutral entry points as the existing features, with sensible results where a backend lacks support.

Today this file offers free functions that dispatch through native_backend(). Each one checks an optional function pointer in Backend and falls back when that pointer is null: prepare_secret_stores does nothing, link_ssh_agent returns null, and so on. The Windows and Linux backends are gaining runtime_dir, resolve_host and flush_to_disk, and the Linux one also remove_leftover_temporaries, so I add matching wrappers in the same style. That way callers never touch Backend directly, and the "none" backend keeps working without any changes.

Each wrapper needs a fallback. runtime_dir falls back to QDir::tempPath(), so callers always get a usable folder. remove_leftover_temporaries does nothing. resolve_host returns an empty QStringList, which callers already read as "does not resolve". flush_to_disk returns false, because claiming durability that didn't happen would mislead. Tests should pin each fallback against a backend with the pointer null, and check that the result passes through unchanged when the pointer is set.